Every function that calls something returning a Result repeats the same two steps: store the result, check it, and return std::unexpected with its error. In compile_model and across the matcher and search code, this noise hides the real logic. It also forces later code to reach through the wrapper with -> and *, even where failure has already been ruled out. I want each fallible call to read as one expression that yields its value or returns the error to the caller. Behaviour, error values and messages must stay exactly as they are today.

Right now compile_model first calls settings.compile.validate() inside an if-with-initializer and returns std::unexpected(ok.error()) on failure. Inside the compiled_on lambda it unwraps on_canvas and compile_on the same way before returning a pair of the compiled template and its Pad. After that, chosen, and later aligned, stay as Result objects. As a result, the padding check, the level comparison against std::bit_width(align), and the final moves into model.pad_x, pad_y and compiled all go through chosen->second and chosen->first, even though the error case has already been handled.

I'll use QUILLET_TRY, which produces the value on success and returns the error from the enclosing function otherwise, the same as the hand-written pattern. With it, the validation check becomes one statement. In the lambda, canvas becomes a plain const Template and the compile result can be put straight into the pair. chosen becomes the pair itself, so every -> on chosen turns into a plain member access. I could add a small helper function instead, but it could not return from its caller. The macro is the only option that removes the early return along with the unwrapping. How it is defined (probably a compiler statement expression) still needs a look, so I know it builds on every compiler we support and that it moves from temporaries rather than copying them.

One call has to stay as it is. Failure of compiled_on(0) is tolerated on purpose, because a template rotated on its own canvas can lose every level, and that case counts as zero own levels. That call keeps its Result and the `own ? … : 0` test. For aligned, I bind the value and move it into chosen only when its level count equals own_levels. Since chosen is now the pair type, that assignment must still compile: the pair returned by the lambda and the one held in chosen have to be the same type. The lambda already returns fail(...) for the pixel limit, so it probably has an explicit Result return type, which the wrapped return still satisfies.

The same rewrite applies in the matcher, coarse search and refine code, where front, pyramid, targets and grid become plain values in the same way. Tests should check that nothing changes in behaviour. An invalid compile setting must still return its validation error. The scale_range pixel-limit message must be unchanged. A template whose structure lies along its border must still end up on the grid-aligned margin with the same pad_x and pad_y. A case where the own-canvas compile fails must still fall back to the first choice instead of returning an error.